A ratio value record whose experiment id is exactly one past the last defined experiment seems to slip through, when it should be rejected. With a single experiment (id 0), a record like "1 0 1" should die with "Bad exp num 1", as "5 0 1" already does, so that bad input never reaches the analysis.

The death tests in RatioDataDeathTest.BadRecordsAreFatal already cover an experiment id far out of range ("5 0 1" against the one-experiment set), a negative variable id, and an id that falls into a gap in the experiment numbering. None covers the boundary value, an experiment id equal to the number of experiments. Because a larger id like 5 is caught but the boundary is untested, I suspect an off-by-one in the experiment-id validation, probably a strict-greater comparison against the count where it should be greater-or-equal, or a lookup that tolerates one extra slot. I still need to look at the validation code to confirm and fix it there, not in the test.

The test should pin down that "1 0 1", with the experiments from one.first, is fatal and reports "Bad exp num 1", matching the wording used for the other out-of-range case. Id 0 must still be accepted. The variable-id check may share the same pattern and needs the same look.